The edit field has two problems. Pressing a control shortcut such as Ctrl+V inserts an invisible control character into the text. A layout's "max_chars" can also ask for an enormous capacity, and the field commits memory for all of it. Typing should insert only printable characters, and a field's capacity should be capped at a sane size, since no launcher field needs millions of characters.

Today the default branch of EditWidget::onEvent inserts any character whose code is not zero, as long as length_ is below maxChars_. Ctrl+V arrives as 0x16, so it lands in the buffer as text, and DEL (0x7F) does too. I'll change the test so that only codes from 0x20 upward are accepted, excluding 0x7F. Control characters then behave as keys that do nothing rather than as text. The class comment should say this.

setMaxChars rejects a negative n but otherwise resizes buffer_ to n+1. It only catches bad_alloc, so a huge but allocatable value still commits the memory. I'll clamp n to a public kMaxCharsLimit of 4096 before the resize. The existing cutting of length and cursor then applies to the clamped value. Tests should check that maxChars() never exceeds the limit, that Ctrl+V and DEL leave the text unchanged, and that space is still inserted.